When a user-interface thread loads a program into the editor channel while the request queue is full, the whole bank is handed over to the engine. If that bank was written before the engine's report of a MIDI controller had reached the request side, the handed-over bank could undo the controller. The engine then lost a Cutoff, volume or program change the host had sent, or the parameter read back a stale value. Every controller, volume and program change should play until the next one arrives and should read back once the request side has taken it, however many loads are forced through.

Today the request model keeps what the full queue could not take as folds. Each fold packs the generation of the bank the engine played into the top 32 bits and the data into the bottom 32, through packFold, foldGeneration and foldData. Controller parameters are folded per program cell, and program, volume and pan are folded per channel. One generation number for a whole bank is coarse. A bank handed over because a load found the queue full can be written before the engine's report of a controller reaches the request side, and it can still carry a generation that makes its stale cell look current. The model then takes the bank's old value over the controller, and the controller is undone.

A finer generation counter would not fix this, because the question is per value. Each value of the bank needs to be held by a write that can be ordered against every other write to that same cell. So I am giving each cell a write stamp, WriteStamps, on the request model. A fold then records the newest MIDI change of each write cell together with its stamp. The engine writes a fold's data before its stamp, and the model reads the stamp first, so what the model takes is never older than the stamp it takes it with. A controller's parameter stays keyed under the program it changed, so a later program change cannot carry it to another program. Helpers like hostParameterCell and editorCell map host indices and editor pseudo-parameters onto those cells, which replaces the old per-kind channel fold enum. Engine requests gain a clock field, and HeldEvents::keep takes a second argument, which probably carries that clock. Its existing test has to pass it and now checks event order and marks exactly.

The thread test needs a ready-made one-program state block. Session in the other harness gains saveState for request 23, and loadState. The Harness used here has to offer saveState(true) as well, which still needs a look.

The test I am adding has to force hand-overs constantly. An editing thread floods kFloodedChannel's Cutoff with 300 sets, then loads the saved program with kAxoRequestSetStateData and index 1, over and over, counting loads. I expect more than 20 loads so the scenario is actually exercised. The audio side runs up to 400 rounds. Each round sends controller 74 and controller 7 to channel index 4 with values 1 + (round·37) % 126 and 1 + (round·53) % 126. It also sends a program change alternating 20 and 30 on channel index 5, then runs 8 blocks of 128 frames with a 500 µs pause after each.

Between blocks the engine belongs to the audio thread. After every block I compare getParameter against cutoff/127.0f, channelVolume against volume/127.0, and getChannelProgram against the change. The comparisons are exact, because a lost change shows up as an entirely different value, not a rounding error. The program change rides on a separate channel so that channel state and program-cell state are both covered in the same race.

Reading back is subtler. The editing thread takes the engine's reports only at its next request, and a read on this thread may find it holding the lock. So I retry getParameterEntry up to 200 times with 200 µs sleeps before counting a round as unread. The loop stops early once unplayed plus unread reach 20, so a broken build does not run for long. Both counts must end at zero. Finally the test processes one more block and calls expectModelIsEngine, to confirm the model and the engine agree once all the traffic has settled.